Some of our test sources don't follow the project's formatting style. Many lines run well past the column limit, especially long entries in the command-line case tables and long assertion messages. Access specifiers such as `protected:` sit flush left instead of at the indentation the rest of the code uses. A formatting check or a formatter run over these files therefore produces noisy diffs. Please bring the affected test files into line with the style without changing what any test checks, including the CLI arguments test and its neighbours.

The `CliArguments` fixture builds a temporary directory with a few files. One is `image.bin`. Another is `long.csv`, which holds a 200-character tag. A third is `binary.csv`, built from a 14-byte string that embeds NUL and control bytes. There is also a `folder` directory. The test then walks a table of cases. Each case has a command line, an expected status and an expected message fragment. For each case it checks the status, checks that the fragment appears, checks that no internal text such as "filesystem error" or "std::" leaks out, and, for status 2 with non-empty arguments, checks that the output is a single line.

None of that logic needs to change. The problem is purely layout. Several table rows carry their whole expected message on the same line as the command and status, so they overflow the column limit. The `binary.csv` writer is one long statement. The `EXPECT_NE`/`EXPECT_EQ` calls with streamed context also run too long. The `protected:` label is at column zero, while the formatter wants it indented by two spaces inside the class.

I'll apply the project's formatter rather than rewrap by hand, so the result matches what the tool would produce and future runs stay quiet. Hand-wrapping would drift from the tool's choices, for example where it breaks a `<<` chain. The tool aligns continuation `<< run.Output` under the preceding operand, or moves the whole stream onto its own indented lines when the call's arguments already fill the line. Either way the first check would just get reformatted again. The same treatment goes to the download, record and end-to-end test files, which have the same access-specifier and overlong-line issues.

The risky spots are literal values whose meaning depends on exact bytes. The `binary.csv` content is `std::string("000001,TAG\n\0\1\2", 14)`. The explicit length matters because of the embedded NUL, so the break must fall before `<<` and leave the constructor call untouched. In the other files, one expected warning text is long enough that the formatter splits it into adjacent string literals. Adjacent literals concatenate to the same text, so the assertion is unchanged, but the split must land inside the literal and not drop or add a space. I'll check that the pieces join to the original sentence. Expected messages in the case table, such as the usage line for `download --help` and the parity and timeout complaints, simply move to a continuation line intact.

Some reformatting is more than whitespace. In the record test, an `if`/`else` on single lines becomes four lines, and a boolean return that spanned two lines now fits on one. These are still equivalent statements. There is no braces change that could alter which statement the `else` binds to.

Since behaviour is meant to be identical, no new test is needed. What pins this down is the existing suite passing exactly as before, with the same case table contents and the same counts of cases. A rerun of the formatter should then report no further changes in these files.